In the huge-objects rendering test, the conditional red-pixel check sits on the same line as its `if`, next to a gtest assertion with a streamed message. It should be written as an explicit block, so readers and compilers see one unambiguous statement.

In HugeObjectsAreRenderedOnlyWhereTheyShow, the red-pixel expectation only applies when `h.angle == 0.0` and `h.cx <= 30000`. It is written as a bare single-line `if` whose body is an `EXPECT_EQ` with a `<< h.cx << " x " << h.cy` message. gtest assertion macros expand into their own control-flow statements. An unbraced `if` around one is easy to misread, and some compilers probably warn about a possibly ambiguous `else`. I'm already working near this test, because picture loading now returns the result of the size check, so I want this test's source to stay clean and clear.

The fix is to put braces around the body. I won't restructure the condition, because the test's meaning must not change. The expectation stays exactly the same: for an unrotated object up to 30000 wide, the top-left quadrant still counts 200 * 150 pixels of red (`RGB(254, 0, 0)` when opaque, `RGB(255, 0, 0)` when transparent). The picture is still reloaded from q.bmp after each case.